When we owe the peer a delayed SACK and then send DATA of our own, the SACK still waits for the delayed-ack timer and then goes out in a packet of its own. It should leave together with our outgoing DATA instead. That acknowledges the peer sooner and saves it a packet.

Right now append_sack_if_due only sends when ack_state is Immediate. In the Delay state the SACK waits for ack_timer even when collect_outbound_packets is about to send DATA in the same pass. RFC 4960 6.2 allows acknowledging earlier, never later. So I give the function an optional pointer to the gathered data packets. When the state is Delay and that vector is non-empty, I stop ack_timer and build the SACK then. If it fits, it goes at the front of the first data packet, since control chunks precede DATA (6.10). Fitting means the common header plus each existing chunk's header, value and padding, plus the SACK, stays within mtu. Otherwise it goes out as its own packet. Putting the SACK at the front of the first packet keeps the chunk order legal, and I don't need to re-pack the DATA.

The default nullptr keeps other callers unchanged, though I still need to check whether any of them should pass data too. A test should send one peer DATA and check that nothing arrives within 10 ms. Then it writes messages of 100, 1184 and 1200 bytes. The first two should arrive as "SACK DATA" in one packet, and 1200 as separate "SACK" and "DATA" packets. Each case should carry exactly one SACK with the right cumulative TSN, and nothing more should arrive from the timer afterwards.